Once a poll hits an error, the upgrade window shows "Error occurred, please restart." and every later device-change poll stops at the guard, so the user has to restart the tool to continue. Polling should keep working after an error. The poll-cycle tests should drop their coverage of that latched state, and bootloader codes 0 and 1 should be tested once each rather than once per download tool.

The Poll test GuardAndErrorState checks three things. The checking_currently guard makes a device change show "No device found". The error state makes the next Main_OnDeviceChange show "Error occurred, please restart." and leave checking_currently at 0. With the latched error state going away, that second block no longer describes wanted behaviour, so I remove it. The guard check stays, and so does the later check that the tick stops the timer for the poll's length and then restarts it. I rename the test GuardAndTimer to match what it still covers. The controller code that sets and checks the error state still needs a look, and anything else that reads it probably goes too.

In PollCycle.BootloaderCodes I keep a row for each bootloader code. The DFUAPP/NXP pairing stays only for the codes whose outcome depends on the download tool. Codes 0 and 1 keep their dfu-util rows: "Waiting for Driver..." with {3000}, and the libusbK installer for code 1. I drop their DFUAPP rows and reword the comment to say this. I still need to confirm that the controller no longer branches on the tool for those codes. If it still does, dropping the rows loses real coverage.